When the mount's serial line vanishes and the user then reconnects it, the mount may still be moving from a guide pulse that was cut off. A user's Connect to the mount port should halt both axes first, before guiding resumes. The fault test should check this.

The fault test unplugs the mount line mid-session. It checks that the bridge reports it closed at the next write, and that a replug plus connectOutgoing(4) brings a second StatusPortOpened. After that it goes straight on to guiding with ":Mgs0100#". Nothing checks what reaches the mount on reconnect. A pulse that was running when the line dropped could keep the mount moving until the next command. I want the user's Connect to send the halts for both axes, ":Qw#" then ":Qn#", as the first bytes on the new line. The controller already sends those halts at shutdown, so a reconnect after a lost line needs the same treatment.

In the test, after the second port-opened status, I read exactly 8 bytes from the replugged PeerLine with a 5000 ms bound. I expect ":Qw#:Qn#" in that order, before the guider's move is forwarded. That also confirms the halts come before any later mount traffic. The halt itself has to go into the controller's open-completion path for user Connects. I'll probably reuse the RaAxis and DecAxis masks for it.